Choosing an object from the catalogue accepts any record whose semimajor axis is merely positive. An axis too large for a single-precision copy is still let through, and its copy overflows during the run. Such records should be refused with the usual not-found message, using the same acceptance rule that hand entry follows.

Right now choose_object loops until state.elements.a > 0.0 holds and otherwise prints kNotFound. That refuses zero and negative axes, but a positive value beyond what a float can hold still passes. Somewhere the run probably keeps a single-precision copy, and that copy overflows. Hand entry has its own eccentricity loop, which insists on 0 <= e < 1. So the two paths keep separate, scattered rules. I am moving the rules into dynamics next to OrbitalElements as semimajor_axis_accepted and eccentricity_accepted, bounded by kMaxSemimajorAxis of 3.4e38. Both callers then use them. I prefer that to patching an upper bound into this one condition, because the shared functions keep the catalogue path and hand entry from drifting apart again.

A test should pin these cases: a = 0 and a negative a are refused, a small positive a is accepted, and a at or above kMaxSemimajorAxis is refused. NaN probably needs a look too. I also still need to check whether the hand-entry path should guard a the same way, since it currently only validates e.